When a Bluetooth LE key pad's link stops taking output, an exchange's write can hang without bound, and the exchange keeps holding the exchange lock, so no later exchange can run. A stalled write should instead fail after the usual time-out. It should release the lock, leave no handle open, and let the same link work again once the key pad moves.

At present the framed transport writes each request packet through `WriteOutput`, which takes only a handle, a report and a length. On a synchronous handle a write that never completes cannot be bounded. So a Bluetooth LE link that takes no more output blocks the exchange while it holds `exchangeMutex`. The fix I want passes the time-out into `WriteOutput` and sends framed writes over the overlapped handle, where the wait can be cut off. The read side already works with a time-out that way. A simple retry would not help, because the first write never returns.

To test this, the emulator needs a fault in which writes stall. On an overlapped handle the write waits out the time-out on the clock and fails; on a synchronous one it just fails. The emulator's `WriteOutput` also needs the new time-out parameter. The test uses a virtual clock with a 750 ms time-out. It should pin down that `PingLink` fails after exactly 750 ms and that no output report or request reaches the pad. The mutex must be free afterwards. Once the fault clears, the same link pings again and the open handle count is back to 2, the framed link and its read handle.